tabu-acserver accepts any --port value from 100 to 65535. The library it runs on, though, moves any port of 32768 or above onto the default 21300. The server then listens somewhere other than the port it logs. Ports the library cannot honour should be refused with the usual "неверный порт" error and exit code 2. The usage text should state the real range, and tests should pin this down.

Right now run() parses --port with strtol and rejects a value only if it has trailing characters or falls outside 100–65535. The library takes the server port as a signed 16-bit value, and it puts anything from 32768 up on the default port. So a value like 40000 passes validation, and the registration message reports a port the server is not actually on. I want the upper bound at 32767, with a comment saying why, so nobody "fixes" it back to 65535. The usage() text should also give the range 100 to 32767. The error path stays as it is: the "неверный порт" message and return 2.

In the tests, RefusesABadPort currently checks only "http" and exit code 2. I'll loop over "http", "99", "40000" and "65535". Each case has to exit with 2 and print "неверный порт" on stderr, tagged with the input so a failure names the value. The random-port test already picks 20000 plus up to 11999, which stays below 32768. I'll add a note there tying that choice to the new limit.